Under Wine the airport selection's drive and folder lists treat every path as lying under the Unix file-system root, shown as "c:". As a result, the folders of a Wine prefix's drives do not appear as that drive. The program's own drive is ignored when the lists start, and "[BGL-Path]" can be saved in a form Windows tools cannot read. The lists and the saved path should follow the prefix's real drives.

Today this header declares its own drive helpers. isDriveText accepts a letter then a colon, driveName lowercases the first two characters, and defaultDrive is "c:". folderListing walks the folder part by part from the file-system root, naming only the root with an empty string. bglPathText always prepends driveName(drive) to toWinPath(folder). Under Wine that produces "c:" plus a Unix-looking rooted folder even when the folder sits inside, say, the prefix's drive_c. I want the drive notion to live in platform/winpath.h, which knows the prefix, so I drop the local declarations here and include that header. A second copy here would drift from the path conversion. folderListing should start its ancestors at the containing drive's root when that root is not "/" and the folder is absolute. It gets the rest relative to the weakly canonical form, so a symlinked prefix still lines up, and it skips "." parts.

bglPathText returns toWinPath's result unchanged when it already carries a drive letter. Otherwise, with no prefix, it keeps the old drive-plus-folder form. With a prefix and no drive, it writes just the rooted folder, which resolves from the file-system root. initialFolder should take the program folder's drive rather than always defaultDrive. The test harness probably needs a way to build the demo folder inside a fake prefix. Tests should pin down the three bglPathText forms, ancestors starting at a drive root, and the initial drive.